Several clock conversion test files each carry their own copy of the Shift-JIS locale traits builder and of the length-checked reference reader. The copies can drift apart and are tedious to keep in step. Each test should use one common definition instead.

This test file builds its own ShiftJisTraits: locale 0x0411, primary language 0x11, a double-byte system, and lead bytes 0x81–0x9F and 0xE0–0xFC. Another test has the same thing under the name ShiftJis. ReadByTheLength is also repeated in two test files. I am moving both helpers into the shared test support header as inline functions. Inline is needed because that header is included by several translation units. The header also needs to include the date text scanner header for ReadByTheLength.

In this file I only delete the local copy. The calls to ShiftJisTraits() should then resolve to the shared version, with the same name and the same traits. That depends on this file already including the support header and having a using declaration or namespace qualifier in scope. I still need to check that, because the file sits in an anonymous namespace. The other file switches from ShiftJis to ShiftJisTraits and pulls in both helpers with using declarations. No test behaviour should change, so the existing era and round-trip tests, run unchanged, are the check.